Each of our test fixtures sets up its own scratch folder. Each one picks a name under the system temp directory, clears it, creates it and deletes it afterwards, and several also keep private helpers for reading a file back or writing one in. The export run test names its folder only after the current test. Others add a process id or a random seed. The copies have drifted apart and keep being retyped. I want every fixture to share one test-support facility that gives each test its own fresh folder and removes it after the test. The export test should use it, with its behaviour unchanged.

Today the export run fixture builds `m_dir` in `SetUp` as the system temp directory plus "veradune-export-" and the current test's name. It wipes that path, creates a `DownloadFiles` subfolder inside it, and removes the whole tree in `TearDown`. A member `Write` streams contents into a path relative to `m_dir`. A free `ReadFile` in the anonymous namespace slurps the captured stderr file through an `ifstream`/`ostringstream` pair. None of this is specific to the export tool. The download job test, the HTTP fetcher test and the portal fault matrix each carry their own version, with different naming schemes: a random seed, `::testing::TempDir()`, `getpid()`. They also have their own one-off helpers such as `FolderEntries`.

The need is consolidation. The shared header `support/TestFiles.h` provides a folder object that owns a unique temporary directory. It offers `Path()`, `File(name)` for a full path string, and `Write(relative, contents)`. The header also holds byte-reading and folder-listing helpers. The export fixture then keeps only what is really its own: the `DownloadFiles` subfolder and the `Run` wrapper around `popen`.

I hold the folder as a member rather than making it a common base fixture. The fault matrix derives from `TestWithParam`, and the others derive from plain `Test`. A member composes with either base, and no fixture has to change its inheritance. It also moves lifetime into construction and destruction. The explicit `TearDown` overrides can go, provided the folder object cleans up after itself, which is what I expect it to do. The tests here also still call `m_dir.string()`, and `Run` builds `m_dir / "stderr.txt"`. So I keep `m_dir` as a `const fs::path&` bound to `m_folder.Path()`, and the test bodies only need their `Write` calls switched to `m_folder.Write`.

That reference creates an ordering hazard. Members initialise in declaration order, so `m_folder` has to be declared before `m_dir`. Otherwise the reference binds to an unconstructed object. I also leave `SetUp` creating `DownloadFiles` explicitly, because I shouldn't assume the shared `Write` creates parent directories. The shop and city pages are all written under that subfolder. The stderr capture goes through `ReadBytes`, which takes a string, so I pass `errFile.string()`. The file is still written into the test's own folder by the shell redirect, so `Run` behaves as before. Dropping the `<fstream>` and `<sstream>` includes is safe once nothing in this file streams files directly.

Alongside this, the other fixtures switch over too. Their `SetUp`/`TearDown` pairs shrink to whatever real setup remains. The duplicated product-name helpers move to a shared `RecordTexts` support header. The fetcher's `PortalHostPort` gives way to the portal's own host-and-port accessor. The support library has to be linked into each test target that includes these headers, which I still need to check in the build files. While touching these lines I rewrap the long ones to the project's column limit. The tests are otherwise unchanged.

For testing, no new case is really needed. The existing export tests are the check. Sorting by the saved column, applying saved cities and the inputs given, and CSV output must all pass exactly as before, reading the same pages from `DownloadFiles` and the same `Config.xml`. It would be worth a quick run of the suite with tests shuffled or repeated. That confirms each test gets its own folder and that a leftover from one never leaks into the next.